Text extraction merges rows that should stay apart and splits or joins words wrongly in sparse lines. When two runs of text sit at close baselines and stand on top of one another at the same horizontal place, for example a row of small print just under larger text, or content drawn twice in different places, they can end up on one output line. Their glyphs are then interleaved into garbage. Lines made of letters set well apart, such as formulas of single symbols or letter-spaced headings, also break into words differently than pdftotext does. Extraction should keep overlapping text on separate lines. It should read spaced-out single-letter lines the way pdftotext reads them, and it should not slow down on pages with many runs stacked in one place.

Today `assign_lines` takes chains in order of size, top to bottom and left to right. It looks at up to `kReach` lines on either side of a chain's baseline in a `std::map` keyed by baseline. Among the lines that pass `within_line`, it joins the nearest one. Only baselines count. If a chain stands right over glyphs already on that line, it still joins, and the line then holds two texts at the same x. Because the map is keyed by baseline, two lines that start at the same baseline cannot both be candidates.

My plan is to keep the candidate lines as a list sorted by distance and take the nearest one where the chain collides with nothing. Two glyphs collide when their boxes share more than half of the narrower glyph's width. Some overlaps are not a second text. A glyph drawn again with the same text, at a size that does not differ, within 0.1 of the size in x and 0.2 in baseline, is fake bold or a shadow. An accent or combining mark sits over its letter on purpose. Neither should count, so I need an `is_mark` test. It covers combining classes, which means exposing `unicode_combining_class` from the normalisation code. It also covers spacing accents, modifier letters, and the Indic, Thai and Lao vowel signs that shaped text draws as separate glyphs. I pull the UTF-8 decode out of `is_blank` into one `next_char` helper so that both tests share it.

To compare glyphs, each chain has to know its glyphs. Chains are built in content order and drawn in one piece, so I can give `GlyphChain` two fields, `first` and `count`, and set them in `chain_from` and when a glyph joins. Each line also needs the list of chains on it, which I keep in the cache as `line_chains` and reuse across pages. The map becomes a multimap, because lines can now share a baseline. I count only glyphs of each chain's main size. Superscripts, subscripts and fraction parts of a formula do stack within one line, and they must not push their chain onto a new one.

The cost is real. Every chain compared against every chain on a candidate line, glyph by glyph, could blow up on content that stacks thousands of runs in one place. So I use one work budget per page, `kCollisionWork` at 2^22. It is charged per chain comparison and per glyph pair. Past the budget, the collision check answers "no collision", and layout goes back to using baselines only.

On word breaks, `breaks_word` works from the line's letter spacing, and that misreads lines where every glyph is a single character set apart. I add `single_letter_break`. It applies when every non-blank glyph is one character and each gap is over a tenth of the previous glyph's size, unless the two sizes differ. In that case the threshold is 1.3 times the narrowest gap, capped at 0.4 of the first letter's size. If the narrowest gap is not positive, the threshold is 0.03 of the first letter's size. White space still closes words as before.

Tests should cover several cases. Small print between two larger rows should join the nearer row, and a second small row directly under it should get its own line. Fake-bold doubles and accented letters should stay on one line. Scripts of a formula should stay on their line. Something like "= x2" and a letter-spaced "ANEXO" should come out as pdftotext gives them. A page of many stacked runs should finish within the budget.